A card-number box needs to take a pasted card number the way its own reader reads one, with blanks and dashes between the digits dropped. Today, reading the digits is tied to the 13-to-19 length and the Luhn check. A paste-time reader needs the digits alone, without that judgement, so that pasted text is handled as the box would read it.

Right now KeptCardNumber does everything in one pass. It walks the typed text, skips spaces and dashes, refuses any other character, and then refuses a count of digits outside 13 to 19 before the Luhn sum. The paste handling for key filters is moving to readers that return a value's plain form, so I need something that gives back just the digits of a typed or pasted card number. I will split out CardNumberDigits, which takes a QStringView and returns the digits, or nothing when another character appears or there is no digit at all.

KeptCardNumber then calls it and keeps its own length bounds and Luhn check, so what it keeps does not change. Empty or blank-only text was already refused there by the length bound. The header needs QStringView and a declaration. Tests should pin down that spaces and dashes are dropped, that letters and all-blank text give nothing, and that KeptCardNumber still keeps the last four digits of valid numbers.